The "Day notes" tab in the main window is an empty panel: there is no way to read, edit or save the note stored with each trading day, or to start one from the note template. It should show the note of the day selected in the day list, let me edit and save it, and offer the template. Two related problems: if one of the display choices fails while the program starts, start-up carries on half-configured. And double-clicking the trades grid when the day has no trades opens a dialog where typing quietly begins a new, empty trade.

Today buildUi creates tsDayNotes with a bare QVBoxLayout, with 4-pixel margins, and nothing in it. I want a real notes page in that layout, bound to dm_.qryDays so it follows the current day. The template location comes from settings.fileTemplate under HomePath_. I pass a lambda that joins the two with bm::joinPath, rather than a finished path. That way the page reads the setting when it needs it, and a template changed in settings later still takes effect. The page's own behaviour lives in its own files. Only the construction and the layout slot belong here, along with the include for the page's header.

In FormCreate the three radio groups are primed by setting the index to -1 and then to the real one. That forces a change signal, so rbgDisplayRangeClick, rbgDisplaySortClick and rbgTagsClick run. Because they run from a signal, an exception from one probably gets caught and reported at the slot boundary, and start-up then carries on as if nothing went wrong. I'd rather set each index inside a QSignalBlocker and then call the handler myself. A failure then propagates out of FormCreate and ends start-up. This also drops the -1 trick. The blocker is scoped tightly so it is released before the handler runs. I'll use a small local lambda so the three groups read the same. The indices stay as they are: 0 for range, 1 for sort, 1 for tags.

DBGrid2DblClick currently reopens qryMarket and goes on to open the trade dialog even when qryTrades is closed or empty. With no row to edit, typing in that dialog would begin a new, empty trade of the day. The fix is an early return when the query is not active or is empty, placed before any of the market query work, so nothing at all happens in that case.

Tests should pin down the notes page end to end. It should show the current day's note, with stored RTF coming out as plain text, and typing should put qryDays into edit mode. Moving to another day should write the changed note back as RTF. Closing the day list should drop an unsaved edit. The save action should write at once. The template should ask before overwriting an existing note. I also want a check that FormCreate leaves no messages on a normal start. A double-click on an empty trades grid should be checked to open nothing.